In the colour-counting code, one sentinel value is named as if it only meant "transparent pixel". It also marks empty slots in the open-addressing table and the state before any colour has been seen. Reading the probe loop, it looks as though the table is checking for transparency, which makes the code harder to follow and easy to misuse. The sentinel should be named and commented for what it actually means, with no change to how pictures are indexed.

Right now `Colours::Transparent` (0xFFFFFFFF) does three jobs in `coloursOf`. It is the fill value of `ids`, so it marks a free slot while probing. It is the starting value of `lastId`, meaning no previous colour yet. It is also what `ofPixel` holds for a pixel skipped as transparent. `indexedImage` then maps that value to `*image.transparentIndex`. So a line like `while (ids[slot] != Colours::Transparent && keys[slot] != argb)` reads as a transparency test, when it is really asking whether the slot is empty.

I could split this into two constants, one for empty slots and one for transparent pixels. But `ofPixel` holds the same ids as the table, and all three uses mean "no colour id here". One honest name is enough. I'll rename it to `None` and add a comment saying it covers both an empty table slot and a transparent pixel. Wrapping ids in `std::optional` would say the same thing but would make the per-pixel vectors bigger and slow the hot loop, which the struct's comment says costs only a few steps per pixel.

This is a rename only, so behaviour must stay the same. Every use in the file has to switch over, and I should search the project for any other reference to `Colours::Transparent`. The sentinel is kept in `ids`, never in `keys`, so an argb of 0xFFFFFFFF is still stored and found like any other colour. Whether `isTransparent` treats that value as opaque still needs a check. Tests should pin down three things: transparent pixels map to the transparent index, repeated and non-adjacent equal colours share one index, and a 0xFFFFFFFF pixel exported with transparency off gets a real palette entry.